The output statistics test feeds the line two AVR text frames followed by a binary Mode A/C record, and it expects the AVR client to receive the same "*" lines back. That mixed input and that expectation do not match what the feed's AVR output produces. The test should send all three as binary records and expect the AVR lines as the output really writes them, so it keeps checking the counters.

Right now the_statistics_count_clients_records_lines_and_heartbeats builds its input as kKnown twice, which is "*…;" AVR text, and then appends a binary Mode A/C record. It waits for avr->read_bytes to return exactly kKnown + kKnown. The comment says this should give three records and two AVR lines. With two text frames and one binary record in the same stream, that probably no longer holds. The AVR output also does not echo the "*" form. For a frame it writes an "@" line whose twelve hex digits of timestamp are zero before the same payload.

I want the input to be all binary, so I will convert the text with the records_from_avr_text helper rather than hand-build the frames. The Mode A/C append stays as it is. I will add a kKnownLine constant for the expected AVR line and read two of them by length. The test must still pin down that three records go in and exactly two AVR lines come out, byte for byte, before the heartbeat and .prom checks run. Other tests that compare AVR output to kKnown probably need the same look.